Today the program opens only a single test file passed on the command line. Anything beginning with a dash is silently ignored. I want to also name a reference test on the command line, to be drawn beneath the opened test, with "--reference FILE" or "--reference=FILE". Bad or unknown options should be reported instead of ignored.

Right now main takes QCoreApplication::arguments(). If the first argument after the program name exists and does not start with '-', it opens that as the test file and ignores everything else. That leaves no way to pass a reference test. I'd rather not grow that ad hoc check inside main with Qt types. Instead I'll write a plain parser over a vector of std::string that returns the test file, the reference file and a problem text. That way it can be unit-tested without a QApplication. main then converts the arguments, prints any problem to stderr, opens the test, and then opens the reference, so an explicit reference wins over one remembered beside the test.

Edge cases are --reference as the last argument, "--reference=" with nothing after it, unknown dash options, and a second positional file. Each of these adds a line to problem rather than aborting. A test should pin both spellings, the missing-file messages, the unknown-option message, the extra-file message, and that a bare test file with no options yields no problem.